Looking up the Kp value for a date scans every day line of the Kp index file, on every call. A run that asks for many dates pays for the whole file each time, so it gets slower as the file grows. Lookups should take about the same time whatever the file's length. The result must stay exactly the same, including which line is used when a date appears more than once.

Right now `date_kp` walks `file.days` from the start. It skips every entry whose year, month or day differs from the calendar date and uses the first one that matches. It probably returns at that point, after logging "Found Kp=…". That costs a linear pass per query. The days come from `kp_index`, which already rebuilds a fresh `KpIndexFile` whenever the file's stamp changes or caching is off. That makes it the natural place to build a lookup structure once per load. I'll give `KpIndexFile` an `unordered_map` from a single integer date key, year × 10000 + month × 100 + day, to the position in `days`. Sorting `days` and binary-searching would also work, but it would reorder the vector that other code may read, so a side map is less intrusive.

Duplicate dates need care. The old loop takes the first match, so I fill the map with `try_emplace` while pushing each day, which keeps the first position. The map lives in `fresh`, so a reload replaces it together with `days`. Parsing stops at the first unreadable line, so later lines get no key, just as they get no entry in `days`. The header needs `<unordered_map>`. Tests should pin a date listed twice (the first line wins), a date absent from the file, and a lookup after the file changes on disk.